The main window's test suite carries a case that drives Update All end to end. It opens the price update dialog, edits GOV-2027-A's price, saves, and checks the document and form. That makes this suite depend on the price import's dialog and model. Update All's behaviour belongs with the price import's own tests, which already open it from the main window. Move that coverage there, so this suite covers only the seek list, Run with the portfolio window, Single analysis's Bond Analysis window, and the user guide. The header comment should say where Update All is tested.

Right now this suite has updateAllRepricesTheOpenDatabase. It counts the bonds that are still alive past the stand date, using m_nMaturity against DaySerial(StandDate()). It then triggers ID_UPDATE_ALL twice through WhenModal<CPriceUpdateDlg>. The first pass only clicks closeButton and checks that the document is not modified. The second pass finds GOV-2027-A in priceList, types 97.3 into priceEditor, saves and closes. It then checks the row count against std::min(alive, kBondsPerPage), the stored m_fPrice, IsModified, and the "97.30" shown in priceEdit. That is the only reason the file includes model/priceupdate.h and prices/priceupdatedlg.h.

My plan is to delete the test and those two includes, and to reword the opening comment. The comment should drop Update All from the list and say that the price import's test opens it. I won't just trim the dialog interaction here and keep a thinner check. Any meaningful check of Update All needs the dialog type for WhenModal, so the dependency would stay. Splitting the coverage across two suites also invites drift.

I still need to confirm that the price import's test covers what this case did, and add it there if not. That means closing without saving leaves the document unmodified, and the row count is capped at kBondsPerPage over alive bonds. It also means a saved price reaches the current bond and the form's priceEdit text. kBondsPerPage, DaySerial and the FormText helper may now be unused in this file, so the build should tell me whether anything else needs removing. The remaining tests must not have relied on this case's side effect of marking the document modified or changing GOV-2027-A's price. That side effect is probably harmless if each test starts fresh, but the fixture setup needs a look.